Under Wine, the effects list in the Tallowmere view draws its column header in the wrong place. The list is created at its final size, so it never gets a size change, and the header never settles where it belongs. Nothing in the Wine tests catches this, because the probe tool they run inside the desktop can report on windows, messages and commands but can say nothing about where a list's header sits. The list needs to lay itself out correctly from the start, and the tests need a way to check that the header's size and position inside its parent are right.

winprobe is the helper the Wine tests run inside the desktop. It already finds a window by title with WindowTitled, can tell a child's class with ClassOf, and dispatches subcommands from wmain by argument count. None of the existing subcommands look at geometry, so the tests cannot pin down the bug. Where wx draws the data view itself (not on GTK), the header and rows are placed only when the size changes. A list built at its final size never gets that change, so the header is left unplaced. The fix in the view is to call Layout on m_lstEffects once the columns exist. The probe side needs a new subcommand that shows the tests where the header actually sits.

I am adding a header TITLE subcommand. It walks the window's children with EnumChildWindows and picks visible SysHeader32 controls. For each one it prints the control's rectangle mapped into its parent's client coordinates, followed by the parent's client size, as "WxH+X+Y in WxH". Reporting relative to the parent is better than screen coordinates, because it lets a test check that the header spans the list's width and sits at its top, whatever the window's placement. I print every visible header rather than only the first. That way a stray second header, or none at all, shows up in the output. The lambda captures nothing, so it converts to the plain callback EnumChildWindows expects. I skip a child if GetWindowRect or GetClientRect fails. A missing window returns 1, the same as the other lookups.

The usage string and the file's header comment gain the new command as well. A test should open the view, run the probe, and expect a single line. That line should show a header with a non-zero height at position +0+0, with its width equal to its parent's width.